Image reports decode files by going through the shared image-file helper, so the report's header pulls in that helper as well. The report should read the file and run the chosen decoder itself. A file that cannot be opened should fail with "cannot read <path>".

Right now `ImageReport::decodeWith` passes the path and the decoder to `ImageFile::decode`. That helper probably opens the bytes and calls the decoder. Any error it returns is collapsed with `oneLine`, and a null report comes back. Because of this, the header includes `bytes/ImageFile.h` only to support this one call. I want the report to open a `ByteReader` on the path and call `decoder(in, path, image, error)` directly, which matches the signature `ImageDecoder` probably has. I'd rather do that than keep the wrapper, because the extra layer adds nothing the report needs. It also ties the report's header to a module it doesn't otherwise use.

If the open fails, I set error to "cannot read " plus the path and return nullptr. That message does not go through `oneLine`. Decoder failures still do. The .cpp needs `bytes/ByteReader.h`, and the header drops the `ImageFile.h` include. Any file that got `ImageFile` transitively through this header still needs a look. Tests should pin down three things: a missing path gives exactly that message and a null report, valid BMP, PCX and TGA files still decode, and multi-line decoder errors still collapse to one line.